The map code keeps its own structure for where a level's values sit in a sounding row, and it duplicates the index structure that the value-name reading already provides. The map code has to copy the shared indexes into it field by field. I want one description of a level's row to be used everywhere. Then the two cannot drift apart, and the copying goes away.

Right now the map header declares `LevelLayout`, which holds a values-per-level count and indexes for pressure, height, temperature, dew point, direction and speed. The gathering code builds one through `levelLayout()`. It reads `cli::levelIndexes()` and `value_count(ValueGroup::level)` and copies each field across. The only thing `LevelIndexes` lacks compared with it is the row width. So I am moving `valuesPerLevel` into `LevelIndexes` as its first member, which needs `<cstddef>` there. `levelsByKey` then fills it from `value_count`. With that in place, the map header can include the value-names header, drop `LevelLayout`, and take `cli::LevelIndexes` in `reportAtPressure` and `reportOf`.

This keeps the field order the same as before, so the test's aggregate initializer stays `{6, 0, 1, 2, 3, 4, 5}` and only its type changes. Every other aggregate initialization of `LevelIndexes` still needs a look, because the new leading member shifts them. While I'm in the gathering code, I'm also guarding the surface branch with `if (source)`. It dereferences `source->index`, and a station plot has no source.